When the tree classifier tests a stored model, it does not confirm that the model file is a tree model. It also does not confirm that the tree was trained on the raw inputs and classes the description file declares. A wrong or mismatched model is read anyway and gives confusing results. Such a model should be a clear fatal error before any data is opened.

Today the splitter's main calls splitter_test with the sizes taken from the description (nraw, noutputs) and the labels, but not the description file's name. splitter_test reads the normalization block and then the tree. It never looks at what kind of model the file holds. It never compares the model's raw input count or class count against what the description declares. So a cluster model, or a tree trained on another layout, gets through until something breaks later or the figures are simply wrong.

The fix is for splitter_test to check the model's kind and its fit itself, using the shared model_kind_check and model_kind_check_fit helpers the vanguard test is also gaining. Those errors should name the description file, so main has to pass gen.desc_fname alongside the sizes it already passes. The signature and header comment change to match. The vanguard main also needs the new argument. A test should show that a wrong-kind file is rejected, and that a tree trained on other nraw or noutputs is rejected before the data is opened.